While a send or retrieve job runs, the config form looks exactly as it does when idle. Nothing shows what the job is doing or how long it has taken. The job cannot be stopped from the form, and Retrieve and "Set Default Config" still invite a second job. Busy state should be visible, the job should be stoppable from the form, and refused starts should be explained.

Today CConfigFormView::OnSend just calls UpdateData and Host()->StartSendTask. The main frame passes that straight to m_tasks.Start and ignores what it returns about whether the task began. The form keeps its idle look for the whole job. I want the form to be able to enter and leave a busy look, with the frame side driving it. That is probably a busy-state object built next to the runner in ConnectTaskRunner, whose exact calls still need a check. In busy mode the progress bar carries a text such as the job and its elapsed time, in place of "%p%". Send turns into Stop, Retrieve is hidden, and control 1582 ("Set Default Config") is disabled. Clearing busy puts all of this back.

Rather than adding a separate Stop button, I reuse Send. OnSend checks m_bBusy and, if set, calls Host()->StopTask and returns. Send's own caption has to be saved before it changes. I save it only on the idle-to-busy transition, so a repeated busy call with fresh elapsed text doesn't store "Stop" as the caption. The frame also needs StopTask. Failed starts should put the reason in the status bar. Starting while the live view runs should ask first and stop the live view.

Tests should cover that:
- the caption is restored after two busy updates;
- Stop while busy stops the job and starts nothing new;
- Retrieve and the reset button come back when busy clears.